The help's command pages and the help tests cover the menus, toolbars and keys, but not the Objects tree's own menus. These are an open group's "New" submenu and the Move here / Copy here / Cancel menu at the end of a right-button drag. Their commands can go without a help topic or description, and nothing would catch it. They should be listed like every other menu's commands.

Today TTreeBox::GetPopupMenu builds the drag menu from a function-local static vector, so nothing outside that function can reach its items. The help tests and the command-topics list gather ids through the public item lists (GroupNodeMenuItems, RegionWindowMenuItems and others), so kMoveHere, kCopyHere and kCancelDrag are probably never checked. The open-group menu has the same problem: GroupMenu(true) sits in an anonymous namespace in the object box.

I'll lift the drag items into a free function in the tree box header that returns a reference to a single static list. GetPopupMenu then builds from that same list, so the menu and the help can't drift apart. I'd rather do that than copy the items into the help code. The object box will expose the open group's items through a free function too, but by value, by just calling GroupMenu(true). The help's CommandTopics and the topic test then add both lists. The test should also assert that kNewObject, kNewGroup and kCancelDrag are among the collected ids, so a later regression in the collection shows up.